After the Pulse output runs dry or drops what it had queued, libpulse keeps carrying its latency and playback count forward as if nothing had happened. Until the server next reports timing, delay() hands back figures that are wrong, and the playhead trusts them. The position shown can jump ahead or drift from what is actually being heard. What is wanted is for delay() to say it cannot tell, and not give a stale figure, until the server has answered a fresh timing request made after the underflow or drop.

Today forgetQueued() only clears timedAt_. That makes the next askTiming() send a fresh update, but delay() still reads pa_stream_get_latency at once. So libpulse's interpolated, pre-drop numbers get through until the answer lands. OnUnderflow does nothing about timing at all: it clears running_ and queued_, and libpulse's count keeps running on through the dry spell. Clearing timedAt_ is not enough on its own, because nothing records whether the answer to the new request has arrived.

I plan to number the timing requests. Each successful pa_stream_update_timing_info bumps timingAsked_. When askTiming() finds the outstanding operation DONE, it records timingAnswered_ = timingAsked_. A new askTimingAgain() sets timingWanted_ to the next request's number and zeroes timedAt_, so that request goes out on the next round. delay() then returns nullopt while timingAnswered_ < timingWanted_. Both OnUnderflow and forgetQueued() call it. A bare flag would also be cleared by an answer to a request sent before the drop. The counter only accepts answers to requests made afterwards.

There are a few edge cases. A cancelled operation must not count as answered, which is why I check for DONE and not just "not running". If pa_stream_update_timing_info fails, the count does not advance, so the wanted number stays ahead. The answer is only noticed when askTiming() next runs, which probably adds one round of "cannot tell". While delay() gives nothing, the playhead falls back to its clock, which stays capped by the recorded write times. Tests should pin down that position after an underflow or drop follows the clock rather than a stale count, and that it is never heard before it was written.